The time client's main program only opens an empty placeholder window. It ignores its arguments, sets no application title or help file, and has no logging. Started with "/a" from cron or a timer on a machine with no display, it cannot start Qt at all, and run interactively without a display it gives no clear message. A stop signal kills it without saving settings. It should open the real main form and run in automatic mode without a display. Without a display in the interactive case, it should exit with an explanatory message. On a stop request it should close the window as the close box does.

Right now main builds a QApplication, shows a bare QMainWindow and runs exec. None of the client's behaviour is reachable from here. I want it to build the main form with a dispatcher and the command-line arguments, minus the program name. The platform must be chosen before the QApplication exists, so I check for the automatic flag first. Only argv[1] counts, and only as "/a" or "/A". I pass that flag to ChooseDisplay. With no display and no automatic mode it returns Missing, and I print NoDisplayMessage for "korvan" to stderr and return 1. In automatic mode with no display and no QT_QPA_PLATFORM set, it switches to the offscreen platform.

The order of construction matters. The global log scope is created before the QApplication and the form, so it outlives the window and the lines the form writes while closing still get flushed. The title "Korvane 2005" and the help file "korvan.hlp" are set on the application object. The form's Closed signal quits the app through a queued connection, which lets the close finish before exec returns. TerminationSignals calls CloseLikeCloseBox on the form instead of exiting outright, so the settings-saving path runs. The platform tests already pin down ChooseDisplay's variable handling and the message text. One gap still needs checking: the argument test uses std::string_view, so I should make sure that header is pulled in, probably through another include.